Text in the ANSI code page is decoded as plain GBK, so GB18030 four-byte sequences come out as replacement characters. That covers characters outside the BMP and BMP characters GBK lacks. Real Chinese files use these sequences, so reading them should give the right characters. Everything GBK reads must still decode as before, and writing stays GBK.

Today AnsiDecode converts with a thread-local iconv converter from CP936 to UTF-16LE. Whenever iconv reports an error, it writes U+FFFD and moves on. CP936 has no four-byte forms, so a sequence like 95 32 82 36 (U+20000) becomes replacement characters and loose bytes. I will switch the decode converter to GB18030, which is a superset of GBK for reading. AnsiEncode keeps converting to CP936, so anything GBK lacks still becomes '?'. I am not touching the writing side because the output has to stay readable by GBK consumers.

One gap needs handling: the code page's single byte 0x80 means the euro sign, but GB18030 rejects that byte. In the error path, when errno is EILSEQ and the byte is 0x80, I emit U+20AC instead of U+FFFD. Tests should pin down these cases: four-byte sequences, including U+10FFFF and a BMP character missing from GBK; mixed text; the lone 0x80; a sequence cut off at the end; and a sequence broken in the middle. They should also check that every two-byte sequence CP936 decodes gives the same result and encodes back to itself. The header comment for AnsiDecode needs updating too.